Today, asking for an anonymized report from saved profiles fails. Reading a saved profile with --anonymize is refused, and --anonymize is refused together with --merge. The only workaround is to rerun the original traces, which is exactly what saved profiles exist to avoid. I want --anonymize to work when a report is built from one or more saved profiles or a --merge. The report of the union should hide texts and users the same way a single run's report would. Writing -s PROFILE or running --compare with --anonymize should still be refused, with a message that says why.

Right now refuseSavedProfile rejects a saved-profile input in four cases: the format is not one that shows analytics, the output is not the summary, -l is given, or analysis.anonymize is set. The anonymize case has its own wording in the error text. Separately, CheckMergeInputs rejects --anonymize whenever the run saves a profile or merges. These refusals exist because a saved profile keeps the trace's texts, and now its users too, so that merges are exact. Pseudonyms numbered inside one profile would not line up across profiles. That argument applies to writing a profile, though, not to reading profiles into a report.

So I keep the profiles unanonymized and anonymize only at the end. In writeMergedReport, once the merged report's data is built and before writeReport, I run Anonymizer over it when config_->analysis.anonymize is set. That numbers pseudonyms over the whole union, as a single run would. I also list "--anonymize" among the report's filters. The filter collection from each SourceTrace already deduplicates with a find, so I turn that into a small lambda and reuse it. That keeps the flag from appearing twice if some trace already carries it. In refuseSavedProfile I drop the anonymize clause and shorten the message to "without -l". CheckMergeInputs still refuses -s PROFILE and --compare, because a comparison matches classes by the texts it would have to hide. Its message should point users to anonymizing the merged report instead.

Unrelated but nearby: readSavedProfile grows a fresh string for every profile. In a merge of many profiles, a thread_local text that is cleared on each call reuses its capacity. The size bound against kMaxSavedProfile is unchanged. Tests should pin down several things. The same user or text in two merged profiles must get one pseudonym. --anonymize must appear exactly once in the filters. Reading a single saved profile with --anonymize must now succeed. -s PROFILE or --compare combined with --anonymize must still exit with a usage error.